Each round runs the lineup pick twice for every computer-run club: once, then again over the squads as the first run left them. The second run reads each squad from scratch every time, even when the first run has just reproduced a pick seen before and the second run's result is therefore already known. That repeated work is wasted on every round. I want the second run to be able to reuse its earlier outcome when nothing relevant has changed, while leaving exactly the same state as a full recomputation. That covers squad order, transfer flags, formations, lineup slots and random draws.

Today `teamupdate` walks every club except `g.MyTeam`. For each one it builds a `SquadView`, lists players for transfer and asks `PickMemory` to recall a pick for this squad and formation, noting it if none is found. It then swaps the best fit keeper into slot 1, either reuses the recalled `Picks` or works them out through `listLines`, `lineSizes`, `changeFormation` and the three `selectionPass` calls, and finishes with `orderSquad` and `keepOn`. A round calls this twice. The second call starts from squads the first call has just reordered, and it does all the same work again.

My observation is this. When the first pass ends on a pick that memory can give again, the squad it leaves is in an order fixed by that pick. If the squad cells are the same as last time, the second pass will read the same players in the same order and reach the same result it reached before. So I split the body into `pickAfresh`, which returns the keeper's old slot along with the picks, and I keep a small record per club. For a first pass, the record holds the stamp of the pick given and a copy of the squad cells from `TeamSquad(0, c)` onward. For a second pass, it holds the first-pick stamp it followed, which of the club's two memory entries it used, that entry's stamp, and the `PickDone` itself.

Comparing picks alone is not enough, because a memory slot can be noted over. That is why `PickMemory` needs a stamp on each note from a running counter, plus `lastIndex`, `lastStamp`, `holds` and `useAgain`. The `holds` check only passes when the entry is valid and still carries the same stamp, so a re-note after an injury or a rating change invalidates the repeat automatically. Entries made after a drawn formation are never valid. That matters because skipping such a pass would also skip a random draw and shift every draw after it, so those passes always run fresh.

The repeat is allowed only when all of these hold. The club was last picked in the immediately preceding `teamupdate` call (`round.pass + 1 == pass`). The first pick was a kept one. The stored second pass followed that same first pick. Memory still holds the second pick. The cells match exactly. When all that holds, I swap the remembered keeper slot into place, call `useAgain` so memory's last index ends up where `recall` would have put it, then order the squad and keep the picks on. Transfer listing is skipped here. I am relying on the first pass having just listed the same players' flags, which the test has to confirm.

The engine needs a flag, `squadsAsLastPicked_`, that marks the next `teamupdate` as a round's second pass, and some entry point that sets it before calling. That entry point still needs wiring in the engine's header and its callers. The flag is cleared through `std::exchange` before the `CommishMode` early return, so a skipped call cannot leave it set. The pass counter only advances when clubs are actually picked.

The test should compare two runs from the same saved game and the same seed over many rounds. One run calls `teamupdate` twice per round. The other calls `teamupdate` and then the second-pass entry. Between rounds it should reset squads to stored order most of the time, sometimes leave them as the last round left them, and toggle injuries and bump ratings now and then. After every round it should compare everything the passes leave: swap slots, lineup slots and bests, formation, flow, position, squad cells, transfer flags, and the next random number. Any difference in draws or order would show up there.